Driver tests that talk to a simulated Watlow F4 over a pseudo-terminal depend on wall-clock read time-outs. A silent controller costs real waiting time, and on a busy machine an answered read can still time out and fail the test. By default, the Watlow rig should read at the peer's pace.

Right now WatlowRig sets up the context with the scratch ini, the program folder and the instant clock. It leaves openLine untouched, so the driver opens the real configured port and keeps its own read time-outs. TiraTest swaps in a QuickLine with short fixed time-outs. That trims the cost of silence, but a fixed 60 ms constant is still a wall-clock bet. When the machine is loaded, a reply can arrive after the driver has stopped waiting. What works better is tying the read to the peer itself: the peer exposes a pace that knows whether an answer is coming. So the rig's openLine should wrap OpenConfiguredPort's line in a PacedLine built from peer.pace(). The lambda captures this, and the peer outlives the context, so that is fine.

Once the rig does this, TiraTest can drop its own override. The ModbusClient tests and the line-driver fixture move to the same pace. Some tests rely on the driver's real time-outs, for example the worker test where a stop must land during a long silent poll. Those tests reset openLine to nullptr. The tests should check that silent-controller cases stay fast, that answered reads never time out, and that the stop-during-silent-poll case still sends nothing more.